The texts our runs put beside their tables — cell tooltips, the average tooltip, the tab-separated copy, and the chart's title, name, description and coin markers — are only spot-checked by a few hand-written assertions. Nothing guarantees that the WebAssembly build produces the same words and roundings as the desktop build, and a formatting drift would go unnoticed. I want a test that records every such text for a few scripted runs, small and large, in a golden file. The test should compare against that file on every build, browser included. It should also allow re-recording the file deliberately through an environment variable.

Right now the chart texts test checks a handful of strings for tiny runs, such as "Chart: 1 guest, 1 experiment" and the end of the description. RunNotes produces a tooltip per bin of FrequencyTable, an average tooltip and TabSeparated output, and TextsOf(ChartOf(...)) produces title, name, description and two coin lines. None of these are pinned for realistic runs. Rounding and number formatting are where two standard libraries most likely differ. Hand-writing expectations for hundreds of lines would be brittle and unreadable, so a golden file fits better.

I'll build three runs. The first is the small 10-guest run with values -2, -2, 0, 1. The other two, 100 guests with 1000 experiments and 1000 guests with 10000 experiments, use values from a deterministic formula, 1 - (k*7919 + k*k) % spread. The spread is 37 and 90, so the values cover the range each guest count reaches, and the open end bins for 1000 guests get filled too. For each run I concatenate every cell tooltip for bins 1 through kBinCount, the average tooltip, the tab-separated table, and the five chart texts, each on its own line. I'm assuming TabSeparated already ends its lines itself. That needs a check when I first record the file.

The path comes from an OMBRIX_GOLDEN_DIR macro. The build has to define it, pointing at tests/golden, and the WebAssembly test run must be able to read that directory, probably through a preloaded or mounted filesystem. I'll need to wire that up in the build files. When OMBRIX_UPDATE_GOLDEN is set, the test writes the file first and then compares as usual, so a re-record still passes. Both streams open in binary mode so line endings don't differ on Windows. I also need includes for cstdlib, fstream, sstream and iterator, plus shortage_chart.h for ChartOf.

The comparison goes line by line rather than as one whole string. A failure should name the line number and the expected text, not dump kilobytes of text. A missing line, a differing line and an extra trailing line each get their own message. A missing golden file fails through ASSERT_TRUE with the path. The test thus pins down every word and digit of these notes across platforms.